Several source lines run past the project's line-length limit. One is the x-finiteness check in dense_covariance, and others are in a run_path comment and the first_non_finite declaration. Rewrap them to fit the project's formatting style so formatter checks pass and diffs stay readable, with no change in behaviour.

In dense_covariance, the check for when x is unchecked sits on one long line. The condition is request.x_unchecked combined with the negated result of finite_products over gram, and the body calls require_finite(x, interrupt). Together they run well past the width the rest of the file keeps to. The fix is to put the if condition on one line and indent the require_finite call under it. I am leaving out braces and leaving the logic and the comment above it as they are. The behaviour stays identical: the scan of x still happens only when a column's products are not finite.

The same overrun shows up elsewhere. The run_path comment needs rewrapping, and the first_non_finite declaration needs its parameters moved onto their own line. I will fix those too, and the formatter should probably be run over the whole tree to catch others. There is nothing new to test. Existing tests should pass unchanged, and a format check should come back clean.